Reading a JPEG currently parses its header separately for each step: once to weigh the memory a decode needs, then again for the decode itself, through several separate entry points. The header should be read once and that reading carried through to the decode. Every path into a photo, including loading it from a file, must still refuse a truncated large photo with error #41 before allocating anything.

Each entry point in the codec re-reads the header on its own: ReadJpegHeader, DecodeMemoryOf, DecodeJpegWithin and DecodeJpegRows. I am folding these into one prepared decode that reads the header, reports its memory and then decodes, either to a raster or into a RowSink. The pipeline can keep that object per photo for the worker that decodes it. Memory weighing also has to change. A photo whose colours cannot be converted, such as one with two components, now counts as needing nothing, so it starts and fails with its own conversion error instead of an out-of-resources one. That is covered in the run-bounds tests. In this test the old ways no longer exist, so the list of header readers has to be rebuilt from the new surface.

The ways become constructing the prepared decode, calling DecodeJpeg, and loading the short bytes as a file through LoadedPhoto().LoadPhoto. The load way goes through the real file path, which the old list did not cover. The NoRows sink would need the new Palette-based Begin signature. A row decode can only start from a prepared decode, which the prepare way already exercises, so I drop the sink. The rows path is still covered elsewhere. The test must still require error code 41 from every way at limit - 1 bytes. At exactly limit bytes, the prepared decode's Header().Width must be 5600, which confirms the boundary is one byte.